Several sources no longer match the project's formatting style, so running the formatter over the tree rewrites them. In this settings-keys header, some declarations are wrapped even though they fit within the column limit, and the trailing "+ category" comments on neighbouring key families do not line up. Other sources differ in how switch cases and long log messages are laid out. I want the whole tree to match what the formatter produces, with no change in behaviour. Then a formatting check can pass cleanly, and real edits are not mixed up with layout noise.

This header declares the settings and notification keys as inline const SettingKey and SettingKeyFamily objects. Each one is built from a QStringLiteral name, a DefaultsValueType, and sometimes a default. Every mismatch here is layout. quietHoursEndHour is split over two lines although the whole declaration fits within the limit. hasCompletedNavigationTutorial breaks straight after its opening brace instead of after the first argument. The trailing comment on lastPostedAt is not aligned with the one on lastTemplate below it. Nearby entries such as speedTestMode are already on one line, so this file is only partly out of step.

I will run the formatter with the project's configured style over every affected file rather than fix lines by hand, because hand fixes drift again. The other sources show the same cause. Case labels are laid out differently inside switch blocks in HistoryOwner::claim and LaunchAtLogin::setLaunchAtLogin, and short case bodies collapse onto one line. Long qCWarning and qCDebug messages also re-wrap around QStringLiteral. Probably the style settings and the files simply diverged. I still need to confirm that the configuration is the one we want before I reformat everything against it.

Behaviour must not change. The key strings, value types and defaults stay exactly the same, including hour(22), hour(7), flag(false) and text("normal"). The message strings that span two adjacent literals keep their text, because only the breaks between the pieces move. The "Not registered" comment and the "+ category" and "+ day" notes stay attached to the same declarations. No test logic needs to change. The useful check is that the formatter reports nothing to do on the tree afterwards, and that the existing tests for settings defaults and logging still pass unchanged.